The simulated SPEL+ controller has no output side. Clients that send On or Off, or that print Oport, Out, InW or OutW, cannot be tested against it, and nothing lets a test make an input follow an output the way real wiring does (for example a gripper sensor that answers a valve some time after it switches). I want these output commands and queries to work, and I want a test to be able to tie an input to an output, with a delay and optional inversion, so that output-driven sequences can be tested end to end.

Right now the parser's print items cover In and TillOn. Statements cover GO/MOVE and TILL/FIND. Inputs live in `c_.inputs` and there is no output state, so an On or Off statement probably fails as unknown. Outputs and ties belong in `c_.io`, next to the inputs. The parser then needs an ON/OFF statement that takes a single bit, checked against `kOutputBits - 1`, and calls `setOutput` with `now_`. It also needs an Oport item that returns 1 or 0, plus Out, InW and OutW items that build a byte or 16-bit word. Out and OutW read outputs and InW reads inputs. They share one loop because only the width and the bit source differ. The port bound comes from `kInputBits / width`, since outputs are numbered the same way as inputs.

Ties carry a delay, so I have to decide when a tied input actually changes. A background timer would add threads and locking. Instead, `execute` calls `settle` on `controller.inputs` at the current time before it builds the parser. Every statement, whether a Print In or a Till condition, then sees inputs as they stand at that moment. The public `input` reader works out the same state through `inputsAt`, so the two views agree.

Real On/Off also take a pulse time and a parallel flag. I only model the plain form and call `expectEnd`, so any extra arguments are rejected rather than silently ignored. Tests should check these cases. On n followed by Print Oport(n) gives 1, and Off gives 0. Out and OutW pack the right bits for a port, and InW combines the inputs. Out-of-range bits and ports are rejected. A tied input stays unchanged until its delay has passed and follows the output afterwards, and an inverted tie gives the opposite value. Clearing ties stops the input from following the output.